Closing the SDL desktop window currently kills the process outright with exit(0). The program never learns that the user closed it, so it cannot save its state or shut down cleanly. Closing the window should work like the user closing the program on the device: the program's main window gets the close request and ends its run itself. If no such window exists, the run should still end. The header comment describing the backend's controls should also say what closing the window does.

Right now the SDL event loop handles SDL_QUIT by calling std::exit(0). No window message is posted and no destructors for the message loop run. A program that saves settings or documents when its main window closes loses that work whenever someone closes the desktop window. I want SDL_QUIT to become an ordinary WM_CLOSE posted to the program's main window, so the program's own close path runs. Then the event loop just breaks and keeps running.

Nothing marks a window as "the main window", so I have to pick one. I'll take the lock on Wm() and walk topLevels. I skip any window that is gone or being destroyed, any that has an owner, and any with kExNoActivate set, since popup menus and the soft-key bars carry that flag and must never receive the close. Among what is left I choose the lowest handle value, on the guess that handles grow with creation so the lowest is the oldest. That guess needs checking against how handles are allocated. I post outside the lock, because PostMessageW may need the same lock. If no window qualifies, or the post fails, I call PostQuitMessage(0) so the run still ends rather than hanging.

The backend now needs WindowManager.h for Wm() and Locked(), and ShellChrome.h for kExNoActivate. The file comment should say that closing the window closes the program. Tests should pin down three cases: a quit event delivers WM_CLOSE to the earliest unowned, activatable top-level window and not to a menu or soft-key bar; with no top-level windows the loop receives WM_QUIT; and the process does not exit on its own.